Recording always takes its sound from the first audio input the system lists, and there is no way to choose another one. A user with more than one microphone, or one who wants to record what the computer plays, cannot do that. The setup dialog should let the user pick the input device, and recordings should use that choice. If the chosen device is missing when a recording starts, the recording should still go ahead from the system default and the user should be warned. The main window should be able to say which input is being recorded.

Today StartRecording(folder) refreshes the capture device list only when it is empty. It then takes the name of Items(0) as the input and calls capture.Open with an empty key. So the first listed device always records. The input name is read after the previous recording has been stopped, and that stop can raise a message. My worry is that the device list may be enumerated again while that message is on screen, and then a device reference taken from the list afterwards would no longer be valid.

I'll give StartRecording a deviceKey parameter with an empty default so existing callers keep working. When a key is given I refresh the list even if it is not empty, because the chosen device may have been unplugged since start-up. Right after the refresh I resolve everything through FindDevice, before anything can show a message. From the chosen device, if any, I copy the open key (its DevicePath), the missing key, and the display name into locals. That way nothing points into the list later. When the chosen device isn't found, openKey stays empty. Open then falls back to the system default, the same as today, and the recording still starts. An unavailable preferred microphone should not cost the user a recording.

The warning about the missing device is sent only after the state has changed to running. It uses a new InputMissing cause that names the key. If it came before the recording started, the user could lose audio while reading it. I also keep the key in FMissing so the header can report it alongside FInput while the recording is under way.

The setup dialog needs a list of devices to offer. InputDevices returns a first entry for the system default with an empty key, then every device in the refreshed list. It skips the entry whose DevicePath is "default", which is ALSA's default device and would otherwise appear twice. IsSystemDefault treats both an empty key and "default" as no choice. That keeps a stored "default" from being shown as a specific pick. InputName gives the name a user reads. The default device becomes "System default". A device with MonitorOf becomes "What %1 plays", because a monitor source's raw name means little to users. Any other device uses its own DeviceName. These strings are in English, like the messages, and the dialog translates them through TUserMessages. InputNotAvailable gives the dialog a label for a stored choice that is not in the list right now. If no controller exists, InputDevices returns only the default entry.

Other parts must change as well. The header needs the declarations. TDXShowCaptureDevice must be included here for DevicePath, DeviceName and MonitorOf, and FindDevice must exist on the device list; both still need a look. The setup dialog gets the combo box and stores the choice through IniData->SetCaptureDevice. Whoever calls StartRecording must pass IniData->CaptureDevice(). The translation tables need entries for the new strings.

Tests should check several cases. An empty key opens with an empty key and reports the first device's name. A present key opens that device's DevicePath and sends no InputMissing. An absent key still starts, records from the default, and sends InputMissing naming the key only after the state has changed. InputDevices puts the default first and leaves out the "default" entry. A monitor source is named "What … plays". The dialog test pins the new row's geometry, the label's buddy and the tab order.